The audio test helpers that wait for a sound to reach a position, to finish, or to loop back a given number of times stop after a fixed 3000 passes of 10 ms sleeps, which is about 30 seconds. This cap is separate from the overall guard of the test run. On a loaded machine the audio can fall far behind, and the wait gives up too early. Each wait should last as long as the run's own guard allows, so the two limits agree.

Right now untilPlayed, untilOver and untilLoopedBack each build a script loop of the form "for %9, 1, 3000" with a "sleep 10" per pass. That caps every wait at 3000 passes, roughly 30 seconds, and the number has nothing to do with the guard the whole run is held to. If the guard is longer, a slow machine loses the test at the 30-second mark, even though the run would still have time to let the sound reach its mark. If the guard is shorter, the loop cap never matters. Either way the two limits are set in two places, and they can drift apart.

I want the loop count to come from the run's guard. I'll use passesUntilGuard(10), which gives the number of 10 ms passes the guard allows, as a string I can join into the script. I'll pass it 10 so it matches the sleep in each pass; if the two differ, the cap is wrong again. The same call goes into all three helpers, so none of them keeps a hard-coded number, and I'll update the comment to say the wait runs up to the guard. passesUntilGuard probably needs to exist, or be checked, in the shared test support, and its rounding needs a look so it returns at least one pass. Tests should still pass quickly when the audio is on time, since the break exits early. With a slow backend, the wait should end near the guard, not at a fixed 30 seconds.